The upload path builds the whole request body in memory before sending. This includes the document's file, wrapped in its multipart boundary. Large documents therefore cost their full size in memory per flight. The request body should instead be read from the file as it goes out. When the page answers before it has received the whole body, the station should be able to tell, and to report the status the page gave.

Today InetControl::Execute takes only a QByteArray body. It sizes the request, the flight's bodySize and the debug line from body.size(), and it treats the request as delivered at once when that body is empty. The transfer side keeps requestBody in TransferState, which means the whole file is held in memory. I want a second Execute overload that takes a shared BodySource. Both overloads will funnel into one private start, so that the refusal checks and the state reset stay in a single place. The size comes from source->size() when there is a source and from the byte array otherwise, and m_delivered becomes bodySize == 0. I will not make every caller wrap its bytes in a source, because keeping the byte-array path leaves small requests untouched. CurlExchange carries the source next to body and gains a bodySize() helper, so that handedAll and sentAll, and the retry in again(), measure the right thing.

Streaming adds a new way to fail: the page can answer while the body is still going out. For that case I keep an m_earlyAnswer string, which EarlyAnswer() exposes. It holds the status and its text only when the answer came early and the status is at least 200, and it is cleared at every start. A test should pin down three things. A source-backed request reports the source's size as its Content-Length. A zero-size source counts as delivered immediately. An early 200 answer to an unfinished upload fills EarlyAnswer, while an ordinary request leaves it empty.